After the main window closes, the shutdown loop in main is hard to follow. It calls app.exec(), deletes Form1, and then keeps re-entering the event loop until the engine window is ready to end. That shutdown sequence should live in one reusable, testable place, and behaviour must stay the same. The engine window still has to outlive the main window, and no shown workbook may be dropped without asking.

Right now main runs app.exec() once. If that loop returns, it deletes Form1; the comment says that delete only still matters when the loop ended some way other than normal. It then spins app.exec() again for as long as engineWindow.ReadyToEnd() is false, so the engine's window outlives the main window and no visible workbook is lost unasked. This sequence is inline in main, between the try block's setup and its exception handlers. I want it behind a single RunMessageLoop(engineWindow) call in a separate message-loop unit, so main reads cleanly and the shutdown rule can be tested without building the whole application.

The new function has to keep the exact order: first the run, then the delete of Form1, then the wait until ReadyToEnd. It also has to be able to reach the application object and Form1. I still need to check how it gets at those, and whether form1 and Form1 are the same pointer, so there is no double delete. Exceptions must keep passing out to the existing catch blocks. A test should pin down that the loop keeps running until ReadyToEnd returns true, and that Form1 is deleted exactly once.